The wording for a single band violation (which side of the bound, the time span, and the extreme in dB/m) exists only inside the full verdict text. Other places need to show one violation on its own. They should get exactly the same phrasing without copying the formatting code.

Right now `VerdictText` loops over the violations and joins them with "; ". Inside that loop it also builds each entry's text. It checks `v.side == BandSide::Upper` to choose between "выше границы с" and "ниже границы с", formats `fromSec` and `toSec` with `FormatDecimal(…, 6, 0)`, picks "макс." or "мин.", and adds `extreme` with `FormatDecimal(…, 5, 3)` and " дБ/м)". Because the per-violation text is built inline, nothing else can produce it. I'll move it into a free function `ViolationText(const BandViolation&)` in namespace `core` and call it from the loop.

The loop still owns the `first` flag and the separator, so the combined output should stay byte-for-byte the same. The new function is defined after `VerdictText`, so it needs a declaration earlier, probably in the header next to `VerdictText`, which callers will also need. A test should check that the upper and lower cases come out with the exact current strings, and that a verdict with several violations is still joined with "; ".